Serial wait limits are passed around as plain ints counted in 55 ms ticks. Each caller multiplies by the tick length by hand, and nothing stops a serial tick count from being mixed up with an Ethernet pass count or with milliseconds. The unit should be carried in the type so those mix-ups cannot compile.

Right now waitForString takes an int of ticks and turns it into milliseconds itself, by multiplying with SerialPort::kTickMs. The same multiplication is copied into probePort and into the tests, and the leftover-time calculation in Link::awaitSerialPrompt divides by SerialPort::kTickMs by hand. PromptLimit holds serialTicks and ethernetPasses as bare ints, so a call such as promptLimit(40) does not say which of them 40 is. I want a small SerialTicks type that knows its own duration and can work out the time left of a budget, with a minimum floor, for the recovery loop. Alongside it goes an EthernetPasses wrapper, both in a shared header. That beats keeping kTickMs and only adding comments, because it makes the compiler check the unit.

kTickMs goes away, so every user has to move to the new type: probePort, the Link helpers, the PromptLimit fields and the tests. The comment still says ticks of 55 ms, and that value has to stay the same. Empty text still returns Done at once. The tests should still pin that a timed-out wait lasts at least SerialTicks{3}.duration(), and that a requested stop ends the wait with Stopped.